When a file picker or message box closes in the browser or in the layer controls, keyboard focus gets lost and does not return to the control that opened it. Keyboard and screen-reader users then have to find their place again. After any such dialog closes, focus should go back to where it was.

In this file, the file-dialog path connects to the dialog's selection with a handler that calls answer with the selected URLs, and then calls dialog->open(). The message-box path sets an Ok default button, WA_DeleteOnClose and window modality, then calls box->open(). Neither one records which widget had focus before opening. Both dialogs are opened asynchronously with open() rather than exec(), so nothing restores focus, and focus probably ends up on the window or nowhere once the dialog goes away. The same pattern appears in FilePicker::systemChooser and LayerControlView::systemFileChooser.

Fixing this inline at each call site would mean copying the same logic into several places. I'd rather have one small kit helper, returnFocusWhenClosed, that I call just before open() in every spot. It needs to capture the focus widget at that moment and restore it when the dialog finishes. It also has to cope with the box deleting itself on close, and with the original widget having been destroyed in the meantime. A test should open and then dismiss each dialog and check that focus is back on the widget that had it before.